When a DOCX main part has several story relationships (headers, footers and so on) that resolve to the same part, that part is read and emitted once per relationship. A document that names one header a thousand times ends up with a thousand copies of that header's content, each parse also costing decompression and work. Each distinct story part should be read only once, for the first relationship naming it in story order. When more than one relationship names a part, a warning should say so, so the collapse is visible rather than silent.

Today `process_secondary_parts` collects the external-filtered story relationships into a local `Entry` vector, sorts them by kind, then target, then id, and walks that list. For each entry it resolves the target against the main part, skips and warns if the path is the main part itself, then parses the part's rels, collects media, reads the zip entry and runs `parse_body_xml`. Nothing notices when two entries resolve to the same path, so the same part is parsed again for every relationship, appending its primitives each time and advancing `y`.

The cause is that the loop is keyed on relationships rather than on parts. The fix is to key it on resolved part paths. I'll pull the gathering and sorting into a helper `story_relationships`, then add `story_parts`, which resolves each entry's target and keeps an `unordered_map` from path to index into a vector of `StoryPart`. The first entry to claim a path becomes that part's representative, and later ones only bump a counter. Because the input is already in story order, the output order is "order of the first relationship naming each part", which preserves the existing emission order when there are no duplicates. I considered deduplicating on the raw target string instead. But different targets can resolve to the same path (relative forms, for instance), and the path is what gets read, so resolving first is right. The counter uses `model::saturating_add<uint32_t>` so an absurd number of relationships cannot wrap.

The `Entry` struct moves out to namespace scope so both helpers can share it. Both helpers stay in the anonymous namespace, which now ends after them rather than before `process_secondary_parts`.

For edge cases, the main-part guard still applies per part, but now it fires once rather than once per relationship. Its message gains a trailing "(N relationships name it)" only when the count exceeds one, so the single-relationship text stays the same. For a non-main part with more than one relationship, I emit an `UnexpectedStructure` warning naming the path, the count, and the type and id of the relationship it is read as. The kind used for parsing (`entry.type.story`) is that of the first relationship in story order. A header part also named as a footer is therefore read as whatever sorts first by kind, and that is deterministic. The missing-part tally is now counted per part, so a missing part named several times is tallied once under the first relationship's label. I think that's the honest count of missing parts. A local named `part` used to hold the read bytes. Since `part` now means the `StoryPart`, I rename the byte result to `bytes`.

I keep `std::map` for the missing tallies and add includes for `unordered_map` and `vector`. Nothing outside this function's signature changes, so callers are untouched.

Tests should pin down several things. Two or more relationships (ideally with different targets that resolve to one path) should produce exactly one copy of that part's primitives, plus the single "named by N relationships" warning with the right first id. Distinct parts should still come out in story order. A main-part self-reference named twice should give one warning carrying the "(2 relationships name it)" suffix. A single-relationship case should keep its old warning text exactly. And a missing part named twice should yield one missing warning.